When a container is deleted, the containers nested inside it are now kept, along with their shortcuts. They stay hidden for the rest of the session. After a restart, though, they do not come back where they were shown: a kept container either loses its place or lands at coordinates that only made sense inside the deleted one. Kept nested containers should reappear on the next start at the same on-screen spot, inside the nearest surviving container. Deeper nesting and shortcuts should stay intact. Separately, the rss icon should come from the program's installed files folder.

Right now `collectContainers` takes `parentContainer(i)` and maps it through `fileNumber`. If that holder is not being written, which is the case for a deleted container, the result is -1. Left and top are still copied straight from `g.Left()`/`g.Top()`. Those are relative to the deleted holder. So on the next load the kept container becomes top-level but is placed at its old inner offset, and it ends up somewhere the user never saw it.

I want to climb the holder chain while the current holder has no entry in `fileNumber`. At each step I add that holder's position to a running point: its border's offset plus its group's offset, since the child sits inside `grpBorder[holder]` and that sits inside `Group[holder]`. The parent becomes the first written ancestor, or -1 once the chain runs out. The saved left/top become the accumulated point. If the direct holder is written, the loop never runs and the saved data stays as before. Simply rewriting parents to -1 would not work, because it loses the position. Flattening everything to the surface would not work either, because a grandchild whose own holder survives must stay nested with its relative position unchanged. I cap the loop at `Group.UBound()` + 1 steps so that a bad parent cycle cannot hang the save. Folded and shrunk sizes are untouched.

The same files also swap `forms::App().Path()` for `sys::programFilesFolder()` when looking up rss.ico, so the includes change accordingly.

The test should go through the user's path: right-click the parent, choose delete, confirm. The parent should be gone and the child's shown area empty. After saving and restarting, expect three containers. The child should have parent -1 and the same surface position as before. The grandchild should still be under the child at (300, 600), and the link should still belong to the child's border.